Opening a meeting file whose header promises more records than the file holds, as happens when the tail is lost, currently fails outright. Such a file should open with every complete record it contains, so a lost tail doesn't discard all the data. A negative count should still be rejected.

The bad-file table probably builds each file from the second field, apparently three records here, with the third field stored as the header count, and expects the last field as the open result. Today "Count30000" expects 2, so a header claiming 30000 records over a file holding only three is treated the same as a corrupt count such as "CountMinus5". That is too strict: a writer that dies mid-save leaves exactly this shape, a sane header followed by fewer records. I want the loader to stop at the last whole record instead of refusing the file. Simply trusting the header would read past the end, so the loader probably has to cap the count at what the file's size can hold.

A negative count is still nonsense and keeps returning 2. A partial record at the end should be dropped, not half-read. The loader itself has to change, and the table's expectation for "Count30000" becomes 0, with a short comment giving the rule. Ideally a test would also check that exactly the three written records come back.